Quiet-move ordering uses only killers and history scores. It does not use the reply that previously refuted the opponent's last move. The engine should try that natural answer to the previous move early, so that cutoffs come sooner and search gets cheaper. The remembered replies should be forgotten whenever the history is reset.

Today MovePicker::start ranks quiet moves in three tiers. The killer in slot 0 gets KILLER + 1, the one in slot 1 gets KILLER, and everything else gets history.score[side][from][to]. A move that answers well to a particular opponent move has no slot of its own. If it was not a killer at this ply, it falls back to its general history score. I want a counter-move tier. HistoryTable gains a counter table indexed by from and to, and clear() resets every entry to a null Move, next to the score reset. start() takes the counter as a new argument. A quiet non-killer that matches it by sameSquares scores KILLER - 1. That places it just below both killers and, probably, above typical history values, though I should check the constants to confirm. A null counter is skipped explicitly.

The search side passes the counter for the previous move. It reads the move that led to the node, or passes a null Move at the root and after a pass, so nothing is looked up there. Every caller of start() needs the new parameter. The quiescence call probably passes a null Move. Writing counter entries on quiet cutoffs still needs a look. A test should pin down that clear() nulls all counters and that a matching quiet move is ordered right after the killers and before history-ranked moves.